Several start-up checks of the task watcher have no tests: the Tirso Social menu entries, the automatic-depreciation reminder and the automatic opening of the task panel. The task panel's permission check also takes the user's privileges and master-group status from the main window rather than from the logged-in user, which probably makes it hard to exercise without a full desktop. I want that check based on the current user code, and tests for all three behaviours, so that regressions in what a user sees at start-up are caught.

Today getPainelTarefas reads the BDONDEABRIRPAINEL setting. It returns unless the value is 1, or the value is 0 and WP_SISTEMA is tsTarefas. It then loads privileges through uExternalUtils::getPrivilegios(m_janela) and asks uExternalUtils::IsGrupoMaster() before it opens TfrPainelTarefas with TPackagesUtil::CarregaForm. The privilege lookup goes through the window and a generic helper, not through the user who is logged in. That is probably why the panel cannot be driven from a test scene. I will switch it to TUsuarioMGR::Privilegios(WP_CODIGOUSUARIO) and TUsuarioMGR::GrupoMaster(WP_CODIGOUSUARIO), which needs usuariomgr.h. The decision then rests on the current user code alone. The rest of the function stays as it is: the setting check, the privilege key built from "frPainelTarefas_" and the exception handler.

I could fake m_janela's privilege source for the test instead. That would leave the permission tied to the window and would test the fake more than the rule, so going through the user manager is the better fix. I still need to check that TUsuarioMGR gives the same answer as the old helper for a master-group user and for a user holding the frPainelTarefas_ key. Otherwise real users could lose the panel or gain it.

The panel test is table-driven. It writes BDONDEABRIRPAINEL into TCT_CONFIG_DATAS through a pooled TSQLMgrDoPool, sets WP_SISTEMA and WP_USUARIO_ROBO, and checks whether a form was opened. The cases are: 1 in tsMalvo opens, 0 outside tsTarefas does not, 0 inside tsTarefas opens, any other value such as 7 does not, and a robot user never gets it. I still need to confirm where the robot check sits in getPainelTarefas, because the test expects it to win even when the value is 1. Both globals are put back to their defaults so that later tests start from the same state.

For the depreciation reminder, getAvisoDepreciacaoAutomatica should show a dialog only when FDepreciacaoAutomatica is set and the date qualifies. The table pins three dates. 16/12/2026 in tsPelso warns, 03/12/2026 does not because the processing day has not come yet, and 16/01/2027 in tsMalvo warns. When it warns, the text must start with "Não foi feito o processo de depreciação automática!" and the buttons must be exactly "Ok" and "Conferir empresas". Answering "Conferir empresas" through TDialogService must open TfrConsultaInconDepAuto and clear the flag so the reminder does not repeat. WP_DATA_ATUAL is set per row and WP_SISTEMA is reset afterwards.

For Tirso, the test builds a menu bar that mirrors the module's own menus. The Integrações > Importações entry "Tirso Social..." is disabled, and Consultas > Tirso Social > &Erros is enabled. After VerificaNotificacoesTirso, the three bar entries barra_TirsoSocial_Importacao, barra_Tirso and barra_TirsoSocial_Erros must all be visible. The import entry must be disabled like its menu item, and the preview and error entries enabled. The preview entry seems to take its state from the last matching item, which is Erros. I will note that in a comment so nobody "fixes" the test to expect something else.

The toast test in the other test file belongs with this change. When FFecharAutomaticoConformeTempoVideo is set and the page posts TerminouVideo, the close timer must become active with a 6000 ms interval. Each test builds its own Cena, so the menu bar and the database setting do not leak into other tests.